The bus planner has no limit on what it takes on. A full-range custom node, a low rate with --sample-point 0 and a wide --tolerance, or a wide --sample-point-spread can make it run for minutes, or grow an FD bus to gigabytes until it aborts. Such a request should be refused quickly, with a one-line reason and a hint of what to narrow. Every plan that is answered today should still get the same answer. Two other things need fixing. Refusal lines should cut long node and controller names the way other echoed values are cut. When --min-tolerance alone leaves a node without a setting, the line should say so.

Today PlanBus lists every row of every node through ListNode, and the callback always returns true. For an FD node it then builds candidates as nominal × data pairs in MakeCandidates. Steps 2 to 6 then go over those candidates without any ceiling: BestMargin's boxes, ClosestSpread, the step-3 filter over each e, BestInChoices' ranges and boxes, and WalkPlans' recursion. Memory grows with the product of the two listings, and time grows with how many boxes and plans get visited. Neither depends on anything the request is checked against. That is why the FD bus can reach gigabytes and the classic one can run for minutes.

I want two bounds, and both are counts, not clocks, so the same request is refused or answered the same way on every machine. The first is on candidates, kMaxPlanSettings. It has to hold before the candidates exist, or memory is already spent. So ListNode takes a `most` and stops after most + 1 rows. That lets the caller see the bound was passed without holding the whole listing. I pass what is left of the budget for the nominal listing. For the data listing I pass left / nominalRows, because its size multiplies. nominalRows is at least one at that point, since an empty listing has already returned, so the division is fine. The product can still overshoot by a little, and the running sum is checked against the bound after each node. The second bound is on work, kMaxPlanWork. A small PlanWork struct is threaded by reference through every step, and each visit spends the number of items it touches. WalkPlans checks Over() on entry and spends keys.size() per plan it scores. BestInChoices and BestMargin already return false for "nothing found", so the caller asks work.Over() to tell the two cases apart.

Order matters for backward compatibility. A node with no rows must still be reported first when every node before it fits, so the empty check comes before the too-large check for each node. The values in the header sit above the largest plans answered so far, so those plans should come out unchanged. The refusal records plan.settings as the count that passed the bound, or 0 when the work bound tripped. PlanRefusalLine picks its message from that: for a work overrun it suggests a smaller spread or tolerance, and for a settings overrun a smaller tolerance or a higher sample point. PlanStatusName gains "too-large".

For the --min-tolerance case, when a node has no rows and minTolerance is set, I list again without the filter and with most = 0. One row is enough to decide, so the extra check costs almost nothing. The flag minToleranceAlone then selects a line that names --min-tolerance, for both the nominal and the data phase.

Names in refusal lines currently go out at full length, and a custom controller's name can be arbitrary text. I use the shared ShortenedName from echoed_value.h for both the node name and the controller name here. The request checker uses it too, for repeated names and classic-node refusals, and it replaces the inline 40-character cut for unknown registers. The checker also caps the node count before reading any node. That needs kMaxPlanNodes and a new status, which other code still has to supply.

Tests should pin down the exact text of both too-large lines, with a request that trips each bound. They should check that the refusal comes fast and uses little memory rather than aborting. They should check that the largest previously answered classic and FD plans still succeed. Long names should come out cut at 40 characters with an ellipsis in each refusal that echoes them. The --min-tolerance wording should appear for both the nominal and the data phase.